The quote and bill editor windows each carry their own identical helpers for building header fields. One is an editable combo box with the long-list policy and no insert; the other is a named line edit. Keeping two copies invites drift. Both windows should build these fields from one shared place in their common editor base.

Right now TfrmSaleQuote and TfrmSaleBill each define listBox and textBox in an anonymous namespace. The two pairs are the same except for a comment. listBox creates a QComboBox with an object name, makes it editable, sets the NoInsert policy and calls platform::setLongListPolicy. textBox creates a named QLineEdit. Both windows already derive from LineDocumentEditor, which holds other shared helpers such as the static refill. That base is where these belong.

I'll make them protected static members of LineDocumentEditor, declared beside refill and defined in its source file. Since they touch no instance state, static is enough. Free functions in a shared header would widen the public surface for no gain. The base file now needs the longlist include, and both window files drop theirs and their local copies. The call sites stay the same because unqualified lookup inside the derived classes finds the inherited members. A check should confirm each built field keeps its object name and, for list boxes, stays editable with the NoInsert policy.